Freeing a disc monitor waits for its thread with no time limit. When the watched folder sits on a network share that has stopped answering, the thread is stuck in a system call, so closing the monitor or the program hangs. Freeing should give up after a bounded wait and let the thread finish on its own, without the program locking up at exit.

Right now WaitForThreadDelivering waits until the thread ends. Off the GUI thread it calls thread->wait() with no limit. In the GUI thread it loops on CheckSynchronize and five-millisecond waits, with no way out but the thread's end. A monitor whose folder lookup blocks on a dead share never ends, so its owner hangs. I'll give the function a QDeadlineTimer that defaults to Forever, so existing callers behave as before, and have it return whether the thread actually ended. The GUI loop keeps its short slices so waiting calls still run. Each slice is clamped to whatever time is left, and the loop stops once the deadline has expired. A negative remaining time means Forever, which gets the plain 5 ms slice. One last CheckSynchronize runs either way.

A timed-out monitor gets abandoned. Its thread can then outlive static destruction, and it may still be waiting on the queue's condition variable. Destroying a condition variable that a thread waits on blocks for good, so I'll leak the queue on purpose with a heap allocation. Tests should check three things. A thread that ends returns true. A stuck thread returns false close to the deadline while queued calls are still delivered. The default deadline keeps the old behaviour.